When the link drops and polling resumes, the recording file is reopened and emptied, so everything recorded before the pause is lost. A recording should keep growing across a reconnection, and a new recording should still start from an empty file. A long run also needs a way to check that the recording holds a line for every stored sample.

Today the CDiagRSThread constructor always calls m_file.open(fileName), and CDiagFile::open uses fopen with "w". Any restart of the polling thread with the same name therefore truncates the file. That includes a restart after a lost link, where the user expects the same recording to go on. I want the thread to take an open mode, defaulting to Replace, and pass it through to CDiagFile::open, which opens with "a" for Append. The choice belongs to the caller. CPollingControl knows whether this is a fresh start or a restart after a pause, so the thread should not guess by checking whether the file already exists.

The default keeps the existing callers unchanged. In process(), I also increment a global storedSamples() counter next to each store().push, so every stored sample is counted. A test should pin down that opening in Append mode keeps the earlier lines while Replace empties the file. It should also check that storedSamples() matches the number of recorded lines over a run that includes a reconnection.